The kernel refinement's non-negative solve runs over the projected support plus a two-pixel margin. On the --bezier shake seeds it still misses many kernels. It also loses one coffee shake of 40 pixels, which it finds at a radius that is too small. The margin should be widened to whatever shake_quality --click measures as better overall. This file's comment table of per-seed results should then match the margin that is actually kept, and the two-pixel numbers should still be recorded so the two settings can be compared.

Right now this file's comment block reports what shake_quality --click measured once the refinement solved non-negative on the path grown by two pixels. It gives, for each pair of seeds, the count with error ratio ≤ 3, the count worse than the input, the count with no kernel, and the mean gain. It also notes that seeds 61, 62 lose mostly in coffee's 40-pixel shake, found at radius 11.5 instead of 17.5. The refinement code sets the margin with kRefineGrow, which is moving from 2 to 3. That makes the table here out of date.

I am rewriting the table with the three-pixel results, seed pair by seed pair. With --bezier, 41, 42 and 51, 52 improve clearly in ratio counts and gain. 61, 62 is still below its starting gain, though a little better than at two pixels. Of the plain seeds, 21, 22 gains and 31, 32 is about level. The coffee note changes to radius 12.5 and 10.8 dB less. I keep the two-pixel mean gains on one line so the old row is not lost. I considered keeping both full tables, but that makes the comment much longer for little benefit.

Other comments need to agree with this one. The refinement header says "a margin of three", and the kRefineGrow comment gives the deltas, which must match these rows. The calibrate_score comment should say that three pixels was measured only by shake_quality, so its two-pixel figures stay correct. Nothing here runs, so there is no code to test. What should be checked is that the numbers here agree with the kRefineGrow comment.